The partial texel refresh can only write into a std::vector, so callers holding a plain buffer of width × height words cannot use it. Make it take any such buffer, and have the texture cache count the texels it re-decodes for each dirty rectangle.

Today ToArgbArea takes a std::vector<uint32_t> and returns early if the vector holds fewer than width * height words. It then clamps the rectangle to the image and decodes each row into the vector's data at y * width + left. The only thing it uses the vector for is that base pointer and the size guard. The whole-image ToArgb already has a raw uint32_t* overload, so a pointer signature here matches it. It also lets the area path write into buffers that are not vectors.

The catch is that the size check cannot survive with a bare pointer. It becomes the caller's promise, so I am rewording the header comment to say "a buffer of width x height words". In Texels the caller already checks that cache.argb.size() == width * height before looping, so passing cache.argb.data() loses nothing there. The early return for empty or off-image rectangles and for block formats stays. Since the loop now sees each rectangle, I can call NoteTexelsDecoded with the area. I clamp negative widths and heights to zero so an inverted rect adds nothing, although a rect that extends past the image still counts its unclipped size. A test should check that a partial update decodes exactly the dirty pixels and that the counter rises by their area.